Tamborak's loop I/O, volume switching and other UI-side operations must never run on the audio thread, and the host callbacks must never run on the UI thread. Nothing checks this today, so a call from the wrong thread shows up only as an occasional race or glitch. Debug builds should catch such a call at the point where it happens.

Right now saveLoop, LoadLoop and setVolume in this file run on whatever thread calls them, with nothing to check. saveLoop clears the edited flag on every slice when markSaved is set. setVolume may ask the front view to confirm discarding edits. Both only make sense on the user-interface side, and a stray call from the render path would touch slices that process reads under padLock_. I want every such entry point to state its thread role. That has to cover exportLoop, compose, completeSwitch, buildReadySet, writeState, readState, connect and disconnect too. The host-driven start, loop, stop and process should state the opposite role and open an audio scope. The UI queue's pump and fireDueTimers open a UI scope. I'm putting the checks at these entry points, not locking harder, because the design already splits work by thread and I want to enforce that split, not serialize it.

A marker alone catches nothing. Each thread role needs a scope that sets it, so the checks hold wherever the scopes are entered. I'm not sure offline connect and export mark any role, so that still needs a look. A test should pin down that a call marked for the UI asserts inside an audio scope, and that the same call passes from an unmarked thread.